The daemon gives the delivery manager no set place to put RTSTRUCTs it downloads before delivering them. They should land in a directory private to the service, under its state directory, separate from the cache and the staging area. The control interface state also still carries a shutdown sender that no request handler needs any more, and it should be dropped.

In daemon_run, the DeliveryManager is built inside a read of the shared config, and its DeliveryTuning only sets `stop` from a child of the manager's cancel token. No downloads location is passed, so the manager falls back to whatever it does on its own. I want the service to choose the directory explicitly. I'll add a config default next to default_db_path, default_discovered_cache_dir and default_staging_dir, rather than building a path inline here, so the location is documented in one place. Then I'll pass it as `downloads_dir` in the tuning. The test harness probably keeps relying on a derived default beside its cache dir, since it sets no downloads_dir, and that is worth a check.

IpcState no longer has a shutdown_tx member, so the aggregate initializer here has to drop manager.shutdown_tx. Because the initializer is positional, the remaining order from log_buffer through divergence has to line up exactly with the new struct. Tests should confirm that a poll cycle delivers downloaded RTSTRUCTs correctly when the downloads go to the separate directory.